The FloatToDigits and RoundToDecimals reference tests each repeat the same driving loop. That loop runs every extreme value at every number of decimals, then a million generated values in a mix of any, plot-like and exact-half values, and stops at the first mismatch. The only difference between the two copies is how the decimals are chosen. Because the copies can drift apart, a fix or tweak to one may silently miss the other. I want that shared sweep written once in the test file, so each test only states its check and how it picks decimals. Coverage must stay exactly as it is now.

Both tests hold an identical block. One loop goes over ExtremeValues, with decimals running from -2 to 32 and calling check(v, decimals) each time. The other runs for a million iterations. Each iteration takes kind = i % 4 and draws decimals. It then takes AnyValue for kind 0, PlotValue for kind 1, and HalfValue(std::clamp(decimals, 0, 27)) otherwise. It breaks on the first failing check. The one difference is the decimals draw. FloatToDigits uses gen.Decimals(), and RoundToDecimals uses gen.Chance(70) ? 8 : gen.Decimals() to lean toward the plot's 8 decimals.

I'll hoist this into a file-local function template, CheckValuesAndDecimals. It will sit right after ExtremeTexts and take the generator, a pick callable and the check callable. Templating on Pick and Check lets me pass the existing lambdas straight through without std::function. I considered adding a flag or a "plot bias" parameter, but that would tie the helper to one test's policy. Passing a picker closure keeps each test's distribution local and readable. I'll add the short comment "Mostly the plot's 8 decimals" at the RoundToDecimals call site, because the biased picker is easy to misread.

Order matters for reproducibility. pick() must still be called before the value is drawn, since the generator's sequence decides which values come up and HalfValue depends on the clamped decimals. The picker lambdas capture gen by reference, and the helper takes gen by reference too, so both use the same generator state. A copy would break determinism. The extreme sweep ignores the return value of check, as it does today, and only the random loop uses the boolean result to stop early. Each test keeps constructing its own TGenerator with its own seed, so the random sequences are unchanged.

No expectations change, so the test that matters is that both tests still build, run the same cases and pass as before. A good sanity check is to make one reference deliberately disagree and confirm the failure message still names the value and decimals, and that the loop still stops after the first failure. Separately, the plot drawing comparisons are moving their outcome capture into a shared DrawOutcome helper, but that work is independent of this file.